The zlib stream wrapper manages its z_stream by hand. It uses new, memset and delete, and has to remember to free the struct on every exit path. This is part of a wider move across the codebase away from raw owning pointers. The wrapper's ownership should be automatic, and its behaviour must not change: a failed init still marks the stream failed, and inflateEnd still runs on destruction.

Right now ZipStream's constructor allocates a z_stream with new and zeroes it with memset. If inflateInit does not return Z_OK, the constructor deletes the struct, nulls the pointer and sets mFailed. The destructor calls inflateEnd and then delete, but only when the pointer is non-null. That pairing is easy to get wrong. I want the member to be a std::unique_ptr<z_stream>, so the header's member declaration changes and both files include <memory>. std::make_unique value-initialises the struct, and z_stream is a plain C aggregate, so the fields come out zeroed and the memset can go. That zeroing matters because zlib requires zalloc, zfree and opaque to be null for the default allocators. On a failed init, reset() replaces the manual delete and keeps the null-means-failed state. The destructor still has to call inflateEnd before the unique_ptr frees the struct. The member is destroyed after the destructor body runs, so that order holds.

The header only forward-declares z_stream, so unique_ptr's deleter needs the complete type wherever ZipStream is destroyed. That should be fine because the destructor is defined out of line in this file, but it still needs a look. Calls such as inflate now pass .get(). A test should check that a stream decodes a known buffer, and probably that a corrupt or empty source behaves as it did before.